A history file that has lost its seal and was cut exactly at a record boundary, or inside its last token, still reads as complete, so a truncated batch can look whole. Files this program saves should show such a cut even without a seal, while older files keep reading as before.

Today save() writes serialize(entry) and seals it with entry.records.size(). Without a seal, the reader can only call a file cut when the last record is partial, there are trailing NULs, or the cut falls inside a UTF-8 character. A clean cut between records leaves nothing to catch. Ending the file with a mark is not enough by itself, because older files have no mark and must not turn incomplete. So I will begin the file with a note that says it ends with a mark (endMarkFollows), then the records, then the settled mark. I will add fileContent() to build that, keep serialize() as it is, and have save() seal with records + 2. The reader reports a file as cut when it opens with the note but its last whole record is not the mark. It also reports any record after the mark as an error.

Both new records are notes, so record consumers probably skip them. The recordCount of HeaderSummary should stop using the (tokens - 6) / 5 arithmetic and take the reader's own count, with notes included. Its comment must say so. Tests should cover these cases. A saved file reads back complete, with the original records handed on. The same file without its seal, truncated at each record boundary, reads as incomplete. An old-style file without the note still reads as complete. A record placed after the mark is reported.